tarvel-calc has no way to report which version it is. Scripts and users who want to check or log the version have nothing to call. The tool should accept `--version`, print its version and exit successfully. Like `--help`, it should work without a data file.

parseCalcOptions walks the arguments and sets flags until `--` ends the options. Afterwards it rejects a missing FILE with "no FILE given" unless help was asked for, and only then returns early for help. I am adding a `--version` flag beside `--help`, with a matching `version` field in CalcOptions. runTarvelCalc will print "tarvel-calc" followed by the version constant and return 0. I also add a line for it to the help text.

The ordering needs care. If I only widen the existing `!haveFile && !options.help` test, a later check such as `--final` without `--histories` could still reject a `--version` run. So I return early for either help or version before the missing-file check and every later check. This matches what help already does. An argument after `--` is still a file, so `-- --version` must not set the flag. Tests should check that `--version` alone parses. They should check that it wins over `--final` without histories. They should check the exit code and that the output begins with "tarvel-calc ".